A recording named in the last second of a day can end up in the next day's directory. This happens when the writer opens the file after midnight, because the directory comes from the writer's own clock reading and not from the file name. The catalogue then files the recording under the wrong day. A recording should live in the directory of the date its name carries. Separately, the name parser accepts dates that don't exist, such as 20090229, 20090431 or month 13. It should reject them.

Today StartLocked picks the directory with DayDirectory(path, local), where `local` is the writer's current reading of the clock. The host built fname1 from its own, earlier reading. When that reading was 23:59:59 and the open happens at midnight or later, the two disagree, and the file lands in the next day's folder. ParseRecordingFields checks the day only against 1..31 and never checks the month, so impossible dates parse cleanly.

I want a helper in this file that takes the directory from the name. It parses the base name with ParseRecordingFields and turns the result into a tm with BrokenDownTime. If the name tells no date, it falls back to the clock's day. I choose this over adjusting `local`, because the name is the record the catalogue trusts. The catalogue already holds a private DaysInMonth that indexes the days table with m - 1 unchecked. I'll move it here, make it return 0 for a month outside 1..12, and have the catalogue call this one instead. The parser's range check then becomes month 1..12 and day 1..DaysInMonth(year, month). Checking the month first keeps the table lookup in range. Leap years follow the Gregorian rule: divisible by 4 and not by 100, or divisible by 400.

The catalogue still has to cope with files that older versions put in the next day's directory. It should mark a day from the parsed name, limited to the pattern's dates. That part probably needs its own check.

Tests should cover these cases:
- A 20091231.235959 name maps to 2009-12-31.
- A leap day, 20080229, parses, and a 20080229 name in an .avi file maps to 2008-02-29.
- 20090229 fails to parse and falls back to the clock's day, as does a name with no date.
- 20090431, month 13 and month 00 are rejected.